Spine recognition mislabels several common source rigs. When a skeleton has a lumbar or lower-back joint under a longer spine, that joint is taken as the first spine bone when it should stay in the kinematics. A two-joint spine gets Spine and Spine2 with a gap where Spine1 should be. And a chain where only one joint happens to be named "spine" (say Spine, Chest, UpperChest) is treated as source-named, so the other joints get no bone. Short spines should fill the lower bones in order, and name-based matching should apply only when the whole chain uses the source names.

Right now `recognise_skeleton` builds `spine` from the path up to the neck, or up to the end of the path if there is no neck. It sets `kz_names` as soon as any joint's short name (the text after the last ':', in lower case) equals "spine". In that case it assigns only the joints whose names match Spine, Spine1 or Spine2 exactly, so in a Spine/Chest/UpperChest chain only the first joint gets a bone. Otherwise a single joint becomes Spine. Longer chains are spread by `lround(k*(count-1)/2)`, and the middle bone is skipped when its index lands on either end. For two joints `lround(0.5)` is 1, which is the last index, so Spine1 is skipped and the chain comes out as Spine and Spine2.

I'll first strip a leading joint whose short name contains "lowerback" or "lumbar". I only do this when there are at least three spine joints, so that a short chain keeps its lowest joint as Spine. I'll add a small `lower_name` lambda to compute the short lower-case name, because it is needed in five places. Then `kz_names` becomes all-or-nothing: the chain must be non-empty, every joint must be named spine, spine1 or spine2, and the first must be "spine". Because of `&&` short-circuiting, `spine[0]` is never read when the chain is empty.

For chains of three joints or fewer that are not source-named, I assign Spine, Spine1 and Spine2 in order. The evidence is NameAndStructure when `tree.kind` says Kind::Spine, and Structure otherwise. This covers the one-joint case the old code handled on its own, and it fixes the two-joint case. With four or more joints the spread formula stays. For count ≥ 4 the middle index is `lround((count-1)/2)`, which lies strictly between the ends, so the skip test is dead and can go. I considered fixing the two-joint case inside the spread formula, but filling the lower bones in order states the intent directly.

Tests should cover these cases. LowerBack, Spine, Spine1, Spine2 drops LowerBack and matches the rest by name. A two-joint unnamed spine gives Spine and Spine1. Spine, Chest, UpperChest now gets all three bones. A two-joint chain starting with LowerBack keeps LowerBack as Spine. An empty spine must not crash. The evidence values on the structural paths should be checked as well.